The response tracker misreads transfers in ways that matter. Any line that parses as a status line starts a new response, so trailers that happen to look like one reset the body. A line holding only blanks ends the header block too early. Trailers after a redirect's header are read as header lines again. New responses should be recognised only where libcurl actually starts one. A header block should end only at a truly empty line.

Today trackHeader asks statusOf whether each line is a status line. If it is, the track resets and returns newResponse, whatever came before. endsHeader trims blanks, so " \r\n" or "\t\r\n" closes the block, though such a line is a folded field and not the end. After a redirect's block, headerDone stays false, so a later empty line among trailers runs the end-of-header logic a second time. The root problem is that the track guesses response boundaries from line content. Only three events really start a response: the first line of a transfer, the line after an interim 1xx block, and the first line after libcurl follows a redirect.

So I'll make trackHeader take libcurl's count of followed redirects. A new response begins when the track is awaiting a status or when that count has risen. The status becomes statusOf(line).value_or(0). A separate blockEnded flag, distinct from headerDone, stops trailers from being read once a block that is not interim has closed. Both onHeader callers must pass the handle's followed count, which means the body transfer has to keep its CURL handle.

Tests should pin down:
- a 300 with a Location that libcurl follows, giving two final headers;
- trailers that look like status lines;
- trailers after a followed redirect;
- blank-only lines, which are not ends.